The S-DSP now reports audio trace events through the host contract: each output frame with its drop flag and ring fill, each register write, and each ring consumption. The recording test double does not capture these yet. Tests and benchmarks need to see what the audio path did so they can assert on it.

The host contract header is gaining three audio trace hooks. The recording double currently implements `host_report_breadcrumb` by appending to `s_record.breadcrumbs`, and it probably implements the other contract functions the same way. Any code that calls the new hooks needs a definition in the double, or the test and benchmark binaries will not link. The cheapest design that still lets tests ask useful questions is to store data in `HostContractRecord`. I keep counters for per-frame samples because they are the high-volume event: `trace_samples`, `trace_dropped` and the latest `trace_last_fill`. Register writes and consumes are rarer, and their order matters, so those go into vectors.

I deliberately ignore the left and right sample values. Storing every frame would grow without bound during benchmarks and would distort the timing. The record also needs `<cstdint>` for the new fields. The existing reset logic probably already reinitialises the whole record, but I should check that. A test should drive the DSP and then assert three things: sample counts match the frames produced, `trace_dropped` increments only when the ring is full, and the register writes and consumes come out in the order they were issued with the right values.